The photo preview paints a scheme over a room photo from the user's strokes. Today it gives no way to see which surface each area of the photo was assigned to. So when a large part of the room sits beyond a clear edge from every stroke and quietly keeps its photographed color, the user cannot tell that a stroke is missing. There is also no quick way to check the painted result against the original photo.

The view should say when a large area is decided by no stroke, and it should let the user tint the surfaces found over the photo. While a control is held, it should show the photo as taken.

Right now the canvas's paint event always draws shownAt() at the on-screen size, which is the recolored photo. It never draws the raw photo, and it has no layer that shows how pixels were split among the strokes' surfaces. After refinement settles, anything no stroke reaches keeps its photographed pixels. That is correct, but it is invisible: a floor the user forgot to mark looks exactly like a floor that was meant to stay. The user has no feedback, so the need is to make the assignment visible and to name it when it matters.

I plan to keep, per pixel of the working copy, a label and an undecided flag. These come from the live surfaces' strongest weight, then from the settled labels. From them I get an undecided share. A hint label sits between the tool rows and the pages. When the share is large it describes where the undecided area lies, for example "at the bottom", which is why QLocale comes in, probably for formatting a percentage. A checkable Show Surfaces button lays a cached overlay over the photo. The overlay is rebuilt only when marked stale and is tinted in each stroke's color, with a color of its own for the undecided area. The accessibility text says that color is yellow. A Compare button draws the photo instead of shownAt() while it is held, and the overlay is suppressed during Compare.

I choose a hold-to-compare button and a C key on the canvas instead of a checkable toggle. A toggle is easy to leave on and then mistake for the scheme. Holding a key matches how people flip between before and after. The C handling ignores auto-repeat on press and release, accepts only the key with no modifiers on press, and a focus-out clears comparing, so losing focus while C is held cannot leave the view stuck. The hint and the overlay go in the view and not in a dialog, because the user reacts to them by adding a stroke in place.

Edge cases: the hint should hide as soon as a new stroke lands, even before refinement finishes, because the numbers are stale until then. It should stay hidden if the new stroke resolves the area. The undecided share should be computed only once the surfaces are settled, not from the live weights alone. The overlay is at the working copy's size and is drawn into the same photo rect, so it scales with the image.

Other changes: the header gains the accessors and state (showsSurfaces, surfacesOverlay, isComparing, setComparing, surfaceHint, undecidedShare, and showHint). The buttons go into the brushes row. The accessibility table gets descriptions for ShowSurfaces and Compare and a name for SurfaceHint. The new ones need checking against the existing entries there.

For tests, the first case strokes Top, Left and Right across a 450 by 300 photo and leaves the floor unmarked. After one refinement it checks that the undecided share is within 0.03 of the floor's height, that the hint is visible and says "at the bottom", and that a floor pixel keeps its photo value. It then checks the overlay: the floor tint has alpha and differs from the skirting's tint, and a wall pixel shows a red tint with zero green and blue. Toggling must also change the grabbed canvas. A Keep stroke on the floor must then hide the hint at once, and after the second refinement the undecided share must be below 0.01 with the hint still hidden. The second case holds the Compare button and checks that the wall's displayed color moves well away from the painted color, by more than 10 in deltaE, and comes back exactly on release. Holding C with the canvas focused must give the same taken color, and releasing C must restore the painted one.